LoadBMPImage only reads .bmp files, and its description doesn't say which header forms it accepts. Users want to point the program at other pictures too, such as PNG, JPEG, TIFF on Windows, and WebP on Linux. Those pictures should load through the platform's decoder into a screen-compatible bitmap, and damaged or oversized files should still be refused before their pixels are read.

Today the declaration of LoadBMPImage promises a .bmp read into a screen-compatible bitmap, with a palette at 256 colours or fewer, and refuses a file that is not a bitmap. I want the content to decide instead of the name. A file that starts as a .bmp keeps that path, and I'll spell out that it accepts the core, 40-byte, V4 and V5 headers. Any other file goes to the platform loader, which decodes it, and its rows are set into the screen's bitmap. No palette comes back on that path, so `palette` stays untouched. The refusal list changes from "not a bitmap" to "no picture the platform reads". The rest stays as before: read-only shared open, the header-based size limit, and FileError on read errors.

The risky part is the size limit. The system codecs decode every pixel as soon as they get a file, so PNG and JPEG headers must be checked against the readers' limit first. On Linux I'll probably also cap libjpeg's memory at formats::kMaxPixelBytes for progressive files. I'll also fail when the decoder's row size is not the one the rows were allotted. Tests should load each format on both paths, named as .bmp, and count how many cases ran on each build. They should also check that giant PNG and JPEG headers are refused with little memory and the expected error log.